When a `gltf` export names a room that does not exist, yanzhou-cli reports "没有这个房间：3". That reads like an identifier lookup, while `--room` picks a room by its number in the order. The message should read "没有第3个房间", so users see which position was missing.

Today, asking for a room number the customer does not have makes the CLI exit with code 1 and print one error line, "yanzhou-cli: 没有这个房间：3". The exit code is fine. The wording is the problem: it puts the number after a colon, as if it were a key. The `--room` argument probably counts rooms by position, so the ordinal form "没有第N个房间" says what actually went wrong. I will change only the text where the CLI builds this message. I will keep the "yanzhou-cli: " prefix and the exit status as they are.

Other commands may also take a room number and print the same message. I still need to check, so the wording stays the same everywhere. If the number is formatted into the text, it must still be the number the user typed, not an internal index. The test should pin the exact single stderr line and exit code 1 for a missing room 3.